The test doubles that stand in for the Firebird engine sit under a namespace called `host`, and the plugin-config fake has a header name that does not fit the rest. The unit test for the crypt plugin should follow the renamed namespace and header so the test suite builds consistently again.

Right now this test's helper `createCrypt` and the `CryptTest` fixture use `host::HostStatus` and `host::FakePluginConfig`, and they include `FakePluginConfig.h`. The shared fakes are moving to the `standin` namespace, and the config fake now lives in `FakeConfig.h`. Once that happens, this file no longer compiles. The rename itself belongs to the fakes, the benchmark, the loaded-module test and the checker session. My only job here is to bring this test in line with them. I am not adding a namespace alias to keep `host` working, because a second name for the same types would leave the same confusion that the rename is meant to clear up.

The fixture's behaviour does not change. It still builds a `velkor::TMyFactory`, calls createPlugin through the `IPluginFactory` interface, and expects a clean status. A default-constructed `standin::FakePluginConfig` still needs to compile, since the fixture builds one with no arguments. The checker now passes entries to it, so I should confirm the no-argument constructor is still there. Compiling the existing tests is enough to verify the change.